On a line-wide shared ledger, a rework reissue at one station can take a MAC address held by another station's unit, whose adapter may still carry it. Reissue should happen only at the station that gave the address, and MAC text should parse the same way everywhere, lower case included.

Today the ledger's Reserve refuses a held address unless `draft.reissue` is set and the holder is not reserved. It never compares stations, so on a shared line ledger any station can rework another's address. The holder query also reads only id and state. I want the rule in `ledger_rules` as a predicate over the draft, the full holder record and `LineWide()`. That means the `mac_holder` query selects the full columns and is read through `ReadOne`. A station's own file still skips the station comparison, so a station renamed in station.ini can still rework its own units.

The MAC parsing is duplicated. `ledger_rules::MacValue` folds every character and assumes upper case, while the ops code has its own `MacNumber`. I'll move `MacValue` and `MacText` to the hex-text module, built on `HexTextValue` with 12 digits and on `FormatHex`. A twelve-digit read can't see a used-up pool's thirteen-digit next value, so the pool check compares length before value. Tests should pin lower case, leading zeros, FFFFFFFFFFFF and its thirteen-digit successor.